When a firmware update ends, the view starts its WiFi reachability watch again, and the stop that comes first waits for any pass the watch has under way. If that pass is pinging a WiFi module that has gone silent, the window hangs until the ping times out on its own. Only the thread's quit cuts the ping short, and a plain stop does not. The window should go on at once whenever the watch is stopped, even while a ping is unanswered. A test should pin this down at the end of an update.

Today CPing_Net_Thread keeps two events. m_stopWaits is set while the timer is stopped and ends a pass's waits at once. m_quitEvent is set only in Quit and is the one handed to m_owner.Ping in PollReachability. StopTimer runs on the user-interface thread and waits for a running pass. So a stop that lands during a ping cuts nothing, and the UI thread sits until the ping's own time-out ends. The header comment says this outright: "a ping under way is finished unless the thread is ending." With a module that never answers, the window freezes for the whole ping time-out every time the watch is restarted during a ping. The end of a firmware update does that restart.

The fix is to give Ping the event the stop already sets. Then any stop cuts the ping short, not only a quit. Keeping two events adds nothing, because Quit calls StopTimer anyway, so m_quitEvent can go. I could make StopTimer set the quit event as well, but that would be the same signal under a misleading name. I could also shorten the ping time-out, but that only makes the freeze shorter. After an answered ping, the update-done wait already uses m_stopWaits, so it stays as it is. The header comment has to change to say that a stop cuts waits and the ping alike.

There is an edge case. m_stopWaits is set "while the timer is stopped." A ping can only run when m_enabled is true, so the timer should have been started, and presumably the event was reset then. If the event were left set while polling, every ping would return false at once. Whether StartTimer resets it before the next pass still needs a look. A ping cut short returns "not answered," which is fine, since the pass is being abandoned.

For the test, the view's test fixture currently builds the HID transport with fixed scaled timings in SetUp. I need a long ping time-out for one test, so I'll move that construction into a helper that takes LinkTimings. SetUp calls it with the scaled defaults. FinishUpdate also has to split into waiting for the update's end and handing that end to the view. That way the test can take hold between the two: once the update is done, but before the view restarts the watch.

The probe is a fake WiFi module shared through a shared_ptr, because the watch thread may still call it until the view goes away. Its reachability check returns true, and its ping records its deadline, counts pings under way, waits on the cancel event for the full time-out, and counts a cut when the event fires. It never answers. Those fields are atomics, since the watch thread writes them and the test thread reads them.

The test sets pingTimeout to 60s and installs the probes on the view's net socket. It starts polling as on a first connection, then runs the firmware command with a modal answerer that presses Update. Inside the dialog it waits for the update to end, then waits until exactly one ping is under way and reads its deadline. After that it hands the end to the view and checks that the clock is still before the deadline. The test pins down five things: a ping was in flight, the view returned before the ping's time-out, exactly one ping was cut, the comm link has no thread left, and the watch timer is running again.